When a LightWave object file is rejected, the importer ignores the rejection. It reports success, and the user sees an empty scene with no explanation. The read of a non-LWO file should fail the import. The caller should get a short reason saying whether the file could not be opened or is not a LightWave object, so the user knows what went wrong.

Today ReadLwoFile returns false in three places, all before anything reaches the sink. The first is when ReadWholeFile yields nothing. The other two are when the first word is not "FORM" or the form type is neither "LWOB" nor "LWO2". Once the header passes, LwoReader reads chunks up to the declared form end or the end of the file, whichever comes first, and the function does not fail after that. The caller discards the result and returns true, so a wrong file quietly becomes an empty scene. I'll add an optional std::string* failure parameter, defaulting to nullptr in the header so existing callers still compile. A small local lambda will set it and return false. The "FORM" check and the form-type check share one message, because the fix for the user is the same in both cases.

Because this reader only fails before delivering anything, the importer can pass its failure_ through and return the result directly. AC3D is different: it can fail after some objects were delivered, so it needs the extra checks for faces already collected. A test should check that a missing file and a file with a bad magic both return false with the matching text, that a null pointer is accepted, and that a valid LWOB or LWO2 file leaves the failure string untouched.